When a design is loaded, the symbol table's element under id 0 is really the table's built-in default entry, but it is taken in as one more ordinary entry. Loading and saving an unchanged design can then grow or renumber the symbol table, so the saved file drifts from the one loaded. A symbol read under id 0 with the default's name should be recognised as that default entry.

Today ReadEntryXml and ReadEntryBinary build a ListOfSymbols around the read CDesignFileSymbol and hand it straight to Add with the file id. Add treats every read entry the same way, including the one under id 0. Id 0 is always the head, the table's built-in default, so I want read entries to go through the new shared AddRead path instead of Add. AddRead checks the entry's IsHeadValue. If it is true, the head takes file id 0 and the read entry is dropped; otherwise it falls back to Add. The picture table is getting the same treatment, so only the symbol-specific part is needed here.

For symbols, the head value is decided by name: the dynamic_cast to ListOfSymbols must succeed, both m_symbol pointers must be non-null, and GetName must match. I compare names rather than reuse IsEqual because the whole-symbol comparison is stricter than saying "this is the default". A missing symbol on either side returns false, so that case still goes through Add. AddRead itself passes to Add a head already matched to a different file id.

A test should load a table whose id 0 holds the default symbol and check that no extra entry appears. It should also check that saving again keeps the same ids.